The batch program keys its per-stage timings by the same text it prints as a progress message, such as "reading <data path>" or "ranking the genes". That makes the timing names long and variable, and awkward to refer to. Each stage should have a short, stable name for its timing entry, while the announcement keeps its readable wording.

Today StageClock::begin takes one string and stores it in stage_. That string does two jobs. end() pushes it into times_ as the stage's key, and both the "done in … s" line in end() and the "..." line printed by watch() print it. runBatch passes descriptive phrases, one of which contains options.dataPath. As a result the keys in times() change with the input file, and they read as sentences rather than identifiers. I could post-process the keys, or derive a short name from the phrase, but that would be fragile.

Instead I'll give begin a second parameter, `what`, and store it in a new what_ member, guarded by the same mutex. times_ keeps using stage_, and both messages switch to what_. stage_.empty() still marks the gap between stages, so the watcher's logic is unaffected. Every runBatch call site needs a short key: "read", "ranking", "global", the method name, and "write". A test should check that times() returns these keys in order and that announcements still use the descriptive text. The batch-running helper in the test support code probably serves that test.